The desk tests that bound GUI stalls and the wait window's timing fail on a busy machine even when the program behaves. Time the GUI thread spends waiting for a processor counts as a stall. In the test where the server commits after a freeze, the gap also includes the test's own look at the tables over a plain connection. A failed check in the look-up test can leave its killer thread running, which ends the whole test program. The checks should judge only the program's own work and the wall-clock figures should still be logged.

Today the bounds here read the plain numbers. `stall.longestMs()` is checked against `stallBoundMs` (1000) and `operationStallBoundMs` (600), and `window.firstShownMs` against `windowShownByMs` (1500). On a loaded machine the GUI thread can be ready but not running. Those waits for a processor land in the gaps and in the window's time, and no program code can prevent them. The comment blames "a loaded machine" for the headroom, but the headroom cannot absorb arbitrary scheduling delay. The watch helpers (waitwatch.h) now count the GUI thread's own time and keep the wall-clock figures separately. So each check should switch to the own-time figure: `firstShownOwnMs` for the window, while `longestMs()` already means own time. The log lines should print both, with `longestWallMs()` and the plain `firstShownMs`, so a slow run still shows what happened on the wall clock.

The commit-after-thaw test has a second problem. It restarts the probe once, before `DbSession::ensureDefault()`, and checks the longest gap only at the end. In between it runs `count(...)` and `UnsettledBusinesses().of(...)` on a plain connection, which blocks while the server is busy. Those blocks are the test's own doing, not the desk's, yet they count against the bound. I want the gap measured only over what the desk does. I'll wrap each desk action in a small lambda: restart the probe, run the action, and fold the probe's longest gap into a running maximum. The desk actions are the reconnect, entering 预存, the first save that must fail, and the second save that must succeed. The final check then uses that maximum. I considered pausing the probe around the test's look-ups instead, but the probe has no pause that I know of. Restarting it per action needs nothing new in the helper and makes the measured span obvious.

Because the actions now run inside lambdas, their results have to come out through captured variables. `renewed` starts as `Lost`, `prepayment` starts as null, and `savedNow` starts as true. These starting values are chosen so that a lambda that somehow fails to assign its variable makes the following check fail. The `QCOMPARE`, `QVERIFY2` and `QVERIFY(!savedNow)` checks stay outside the lambdas, so a failure still reports from the test function itself.

The look-up test starts a `std::thread` killer and joins it after the save. If any QVERIFY before that join fails, the function returns with the thread still joinable. Destroying a joinable std::thread terminates the process, so the whole test binary dies instead of reporting one failure. I'll add a `qScopeGuard` right after the thread starts. It sets `done` and joins the thread if it is still joinable. The existing explicit join stays, and the guard's joinable test makes the second join harmless. This needs `<QScopeGuard>`.

The comment on the bounds should change too. The room is now for the program's own work between two waits, not for a loaded machine, and the comment should point to waitwatch.h for what is counted. The other test files get the same treatment: their checks move to the own-time figures, and one of them times the save with `ThreadClock`.

For the tests to pin down, the bounds must still catch a real stall. A GUI thread that burns its own time, or blocks in the program's code, still shows up in own time. The window must still be shown, with the same text checks and, in the look-up test, exactly one stop. In the commit test, the first save after the thaw must still fail with one box and no number, and the second must yield 2603150002, with every desk step's gap under the bound.